Resetting the problem currently throws away the working directory the user chose, which silently moves where run files go. It also leaves the sweep generator on its old page, with old visible boxes, old offered entries and units. Separately, a problem that is shown after being read does not follow the program mode it was read with. All three should be fixed, so the window always matches the problem.

Today resetList sets st.Directory back to defaultDirectory(). The directory is chosen by the user in the program-mode window, so a problem reset must not touch it. I'll drop that assignment and leave a comment saying why. resetSweepForm clears the values and labels but not the page state the sweep form now carries. So I also return Pagestart to 0, hide every txtSweepvalVisible box and the start/increment and separate controls, hide cmdPrev10, set cmdNext10Caption back to "Next 10", and empty cboComp2 and lstUnit. The problem reader can then set these afresh for whatever list it opens.

In Assigner, the sorption inputs should match the problem's ProgMode. Rather than repeat the visibility rules there, I call Pmoder first, which already handles "Water" versus "Soil". Tests should pin down four things: resetter keeps dir.path() as the directory; every sweep page field goes back to rest; a water-mode problem shown by Assigner hides sorptionVisible, txtDOC and txtGamm, with txtGamm at "1.00"; and switching Water then Soil keeps txtDOCVisible when the DOC list says "Fixed".